Typing into a multiline editable text that holds many lines is slow. Every keystroke lays the whole text out again, so a long document gets sluggish even when the edit touches only one line. An edit should shape again only the hard line it touches, and painting should cover only the lines visible in the box. Caret behaviour must not change: an empty text, or a text ending in a line break, still needs a line for the caret. The caret of an autofocused field should show on the frame after focus arrives, with no input needed.

Today RenderEditable owns a single Paragraph. setText counts the plain text's length itself, then passes the span through withCaretLine. That helper appends a zero-width space whenever the text is empty or ends in '\n', so Qt lays out a line for the caret. Then layoutParagraph calls paragraph_.layout(0, wrap) on the whole thing, so one typed character reshapes all twenty lines of a long field. paint hands the whole paragraph to the painter as well, even though the box clips it to its size.

My plan is to keep one paragraph per hard line in a ParagraphStack behind the same paragraph_ member. When the text is set, the stack can compare each line with the one it already holds and mark only the changed lines for layout. I'm choosing this over patching incremental layout into a single Paragraph because Qt shapes a whole layout at once. Splitting on hard breaks is the natural seam, and wrapping never crosses one. The caret-line trick then moves into the stack: a text ending in '\n' yields a trailing empty line anyway, and an empty text is a single empty line. So withCaretLine goes away. textLength_ should then come from paragraph_.plainText() after setText, so the stack decides how the span flattens and any trailing-line handling never shifts offsets. layout loses its leading argument and takes only the wrap width. The accessor and header switch to ParagraphStack, and lines() must still return the combined lines, because lineHeight_ reads lines().front() and existing tests count lines().

For paint, I pass a visible band: top is -paintOffset().dy, and the bottom is top plus size().height. The stack can then skip lines outside it. In single-line mode dy is probably zero, so the band is just the box height.

Tests need to pin down the incremental behaviour. With twenty lines, typing one character in line 10 should raise Paragraph::layoutCount() by exactly one, and the text should read as edited. A separate test covers the caret: an autofocused field should paint its caret after the frame that follows focus. Fixtures that own a TextEditingController must declare it before the TestHost, so the host disposes the listening field first.